Controllers are constructed from the model's shared context, but nothing there lets one controller know that another is already acting on the agent. Nor is there one shared daemon. A press that acts on the agent should be refused while another operation on it runs, with a one-line reason why. Every controller should use the same daemon, so that agent work can be serialized and explained.

Today `ModelContext` holds the profile directory, announce, sleeper, clock, the `InstallJourney`, the `Attention`, and `fail`. `AppModel` and the controller test harness both fill it in field by field. Controllers that start or reinstall the agent, such as the permission controller whose effects include `agentStarted` and `daemonInstall`, each act on their own. No shared owner of "the operation that runs now" exists, so `AppModel` cannot refuse a second press or say why. The fix is to add non-owning pointers for the model's `AgentOperations` and `AgentDaemon`, with forward declarations only. The model owns both, as it already owns `Attention` and `InstallJourney`, and the context comment needs to list them.

One ordering issue follows. The daemon is built from a context, so in `AppModel` its own `daemon` field is still null at that point and gets filled in afterwards. Any daemon code that reads its own context's `daemon` would see null. That needs a look. The harness has to build the daemon lazily, on the first `context()` call, using `daemonEffects`. Tests should check that every controller receives the same operations and daemon, and that a press made while an operation runs is refused with a reason.